A BMP snapshot whose header promises more rows than the file actually holds still loads today as a full-size picture. The rows that are present are shown, and the missing row is filled with whatever bytes happen to be there. A truncated file like this should be refused as no picture at all, so that made-up pixels never reach the user. The same file, when complete, must still load exactly as before.

Today `platform::imageFromBmp` does not read past the end of a short buffer, but it still returns a 10×10 image when the last row's bytes are cut off. The rows the file holds come out right, and the top row is whatever the decoding left there. The current test even pins that down: it expects the size to match and the top row to differ from the original. Qt's reader behaves this way as well, leaving the missing row as the memory happened to be, so it is no model to follow. A picture with an invented row is worse than none, so the reader should check that the pixel data the header promises actually fits in the bytes given, and return a null image otherwise. I could instead zero-fill the missing rows, but that still shows a picture the file does not contain.

The check has to come before any decoding. Because `readHeader` only looks at the header, the size comparison probably belongs in `imageFromBmp`, or in the BMP layout code, using the row stride times the height. The test should first prove that the full buffer from `snapshotFromImage` round-trips to the same image. It should then show that shortening it by one `rowStride(10)` gives a null image.